When a step on a level is cut off, the next opening writes the journal back onto the level. It does this even if some other program, such as the game's editor saving a level over itself, has written the level in the meantime. In that case putting the journal back does not restore what the step began from. It corrupts the newer save. Rollback should put back only a level that our own interrupted step left half-changed. It should leave alone a level that was rewritten since, remove the stale journal, and tell the user clearly what happened.

Today a step's journal holds a header with the level's length before the step. After that comes one record per write, carrying the offset, the length and the bytes that write replaced. On the next opening, rollback writes those bytes back, last first, and cuts the file to the recorded length. Nothing in the journal describes the level as a whole or what each write put down. So rollback cannot tell whether the file still matches what our step left, or whether the editor has since replaced it with something unrelated. It overwrites regardless, and that is the harm.

To tell the two cases apart I need two things. The first is a check of the level's bytes before the step, taken when the journal is made, so the header grows. The second is, in each record, the bytes the write puts down, plus a kind that marks a cut (a truncation to the offset). Rollback can then work out what the level should be. A crash can come before a write, mid-write or after it, so a plain comparison against "fully written" is not enough. Putting the recorded old bytes back over whatever is there and comparing the result against the stored check does hold whichever way a write was interrupted. I prefer that to trying to match the current file against each record's "after" bytes. If the check fails, the level was written by someone else: the journal is removed, nothing is put back, and PutBack is false. A new message function explains this alongside PutBackMessage and CutJournalMessage.

In the header, StepJournal::Record gains the written bytes, their count and a cut flag. The constructor takes an optional ByteFile, the file the step is writing through, so the pre-step check is read from the open handle. Without one it falls back to levelPath. OpenLevel::BeginStep passes its file. WriteAt passes the data and length, and Truncate passes the cut flag with no bytes. Only a forward declaration of ByteFile is needed here. The JournalRollBack comment must say PutBack is also false for a level changed since.

For edge cases, journals already on disk in the old format have no level check. They should still be put back as they say, so parsing keeps both header and record layouts. A journal cut inside the header still means the level was untouched. The header limit moves, which the tests must follow. Appended bytes beyond the old length are not recorded as "before" but are removed by the length cut, so the check covers only the first endBefore bytes.

Tests should cover a step stopped in the middle of any write, with its record whole, and confirm it is put back exactly. A journal truncated anywhere inside the header should still yield the cut-short message. A level rewritten by another program after the cut-off should be left byte for byte, with the journal gone and the changed-since message reported. A format 1 journal should still roll back.